A week of noisy dose readings drawn as a min/max envelope should look like one solid band. It should be blank only across the hours when nothing was measured, and never show empty columns where readings exist. The envelope's point order and its tests must support that.

Today TDoseSeries::Envelope puts each group out as two points at the time of its first point. In every second group (g % 2) it swaps lo and hi, so the strokes alternate up and down. The intent was that the line from one stroke to the next runs along the band's edge and draws half the pixels. That only pays off when the envelope is drawn as separate strokes. I am moving the chart to draw the envelope as a plain band, because dots made it slow and strokes cost by their height. For a band, the alternating order probably works against the drawing and leaves columns unfilled, so every group should simply be its minimum, then its maximum.

I drop the swap and its comment. The class comment no longer says the maximum comes first in every second group, and the MarkPoints comment describes a band. The gap handling through breakBefore stays as it is. In the series test, each group g is now checked for lo at 2g and hi at 2g+1. A view test then draws a week with a six-hour hole. It checks that the row at 0.15 is blank in a single stretch, and that this stretch lies within the hole's pixels (one pixel of slack) and covers nearly all of it.